The backup and restore paths build osrexp, osrimp and isql command lines by writing the account's user name and password straight into the text. Nothing checks those values first. An account value the command line cannot carry only fails once a tool is already running, possibly after earlier exports have finished. Also, when the command is logged, a password containing blanks is only partly hidden. Backup and restore should refuse such an account before running any tool, and every logged command should hide the whole password, whatever characters it holds.

Today `backup` checks every file name before the first export, and `restore` checks the database, schema, table and backup file names. Neither looks at `input->username` or `input->password`. Both are formatted into commands like EXPORT_DATABASE and IMPORT_TABLE through `string_sprintf`, and then passed to `run`, which calls `execute_oscar_cmd`. That function only has the command text. When it logs the command, `mask_command` has to guess where the password ends inside "-UUSER/PASSWORD". A password with a blank in it breaks that guess, so the tail of the value can end up in the log.

I will fix this in two parts. First, `backup` and `restore` call `oscar::valid_account` on the user name and password before doing anything else. In `backup` that check runs even before the file-name loop, so the "no half a job" promise covers the account as well. Second, `run` takes the password and calls `oscar::execute_tool_cmd`, which hands the exact value to `mask_command`. The masker can then hide the whole value instead of guessing. I considered escaping or quoting the values inside the format strings. But the same pattern appears in the login test, the query handler, the brcmd backup, the restore executor and the cluster node lookup. One shared check and one shared executor keep those callers consistent, and this approach leaves the format strings alone. What `valid_account` actually rejects lives in the new guard, and I should confirm it is strict enough for these formats.

Both `run` calls in `restore` need the password: the CREATE_SCHEMA isql call and the final import. The CREATE_SCHEMA call still ignores its status. That is outside this change, but worth a separate look. The other callers need the same treatment. `test_login_instance` reports the reason through `error`. The executors go through `check_tool_run` so they raise an alert. `Brcmd_Process::start` gains a password so `spawn_brcmd` can mask it. `mask_command` takes a password that defaults to null, so existing callers keep working.

Tests should cover four cases. A user name or password that `valid_account` rejects makes `backup` and `restore` return false without running any tool, including when the files list is non-empty. A password containing blanks appears only as masked text in the logged command, with no fragment left over. A null password still produces the old masking. Status handling after `run` stays as it is: below zero fails, above zero is logged.